The universal grid report prints every column, even ones the grid hides, so a stock list leaks its purchase prices onto paper. It also misbehaves when the grid has no open dataset. It should print only visible columns and do nothing without an open dataset. Order printing also needs to reuse this template while putting its own content below the table's closing line.

Today the TfUniversalReport constructor builds the header and detail slots itself, one control per column 0 to kMaxColumns. It places the summary date directly in a local summary band. PrintGrid copies grid columns into those slots on its own, which duplicates logic that the shared CopyGridColumns helper also has. Hidden columns get printed, and a grid with no open dataset is not refused. I want one path instead. The template will build its slots through AddGridColumnSlots and fill HeaderLabels and DetailExprs from the bands' printables. It keeps header_ and detail_ so PrintGrid can pass them to CopyGridColumns. That helper switches every slot off first, returns false when the dataset is missing or inactive, and skips hidden columns.

For reuse, I'm adding a protected constructor that takes a name and builds the template up to the closing line. SummaryBand is exposed so a subclass can put its own items under it. The public constructor adds the summary date and registers the global. Tests should check that a hidden column is absent, that a closed dataset prints nothing, and that slots left over from a previous print stay off.